Each benchmark program carries its own copy of the same do-nothing user port and the same print-and-flush output helper. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one definition of these two helpers.

Right now this benchmark and at least three others each define, in an anonymous namespace, an identical QuietPort. It derives from UserPort, writes messages to stderr, answers every confirm with true, and leaves the progress and update hooks empty. Each file also has its own say, which prints a line to stdout and flushes it. There is no reason for separate copies. Someone who changes how messages print in one benchmark can easily leave the others behind.

I'll move both into a shared header under a brindler::bench namespace and mark say inline, since several translation units include it. Each benchmark then pulls the two names in with using-declarations, so the call sites stay as they are. A shared source file linked into every benchmark target would also work, but it needs build changes. A header-only version doesn't. I still need to check that the header is on each benchmark's include path. The behaviour should not change. The benchmarks only need to build and print the same output as before.